The transfer dialog and the profile comparison each build their own progress row: a label, a progress bar of the compressed sizes, and a stop/continue button. The code for it is duplicated, and the two copies have already drifted apart. The comparison gives its button tooltips and turns off auto-default. It also moves focus away only while the row is visible. The transfer dialog does none of this. The two windows should share one progress row that looks and behaves the same in both, with the same button texts and focus handling. That way a fix to one reaches the other.

In TransferDialog, the constructor builds a QWidget row that holds m_progressText, m_progress (accessible name "Fortschritt der komprimierten Größen", no text shown) and m_stop. refresh() then works out whether the job is incomplete. If it is, refresh() sets the label to "Angehalten bei …" or "Noch in Arbeit: …", sets the bar range to at least 1, sets the value to the final count, and flips the button between "&Fortsetzen" and "&Anhalten". If the job is complete and the stop button has focus, it moves focus to the table first, then hides the row. ProfileComparison::makeProgressRow and showProgress repeat almost all of this. They also keep an m_stopped flag for what the button offers, and they add tooltips and setAutoDefault(false).

I'm pulling this into one WorkProgressRow class. It gets showWork(text, value, total, stopped) and hideWork(focusTarget). The caller passes the widget that should take focus, because that differs: the table here, the chart in the comparison. The row keeps the stopped state itself, so the comparison can read stopped() rather than holding its own flag. Accessors for the label, bar and stop button keep the existing getters (progressLabel, progressBar, stopButton) working for tests and tab order. TransferDialog still keeps m_stop as a cached pointer to the row's button, so its existing wiring probably doesn't need to change. The comparison's header swaps its four separate members and the m_stopped flag for a single WorkProgressRow pointer; the transfer dialog's header drops its label and bar members and makes m_progressRow a WorkProgressRow pointer, keeping m_stop.

Edge cases the class must handle: a file total of 0 must not collapse the bar range. The focus hand-off must happen before hiding, and only when the button really has focus. The row should start hidden, because the comparison used to hide it explicitly. Tests should check that the object names the old code set (ProgressText, SizeProgress, BtnStop) survive, that the button text follows the stopped state, and that focus lands on the given widget when the row disappears.